The receiver only accepts messages of at most 9 999 bytes, so a picture of any real size cannot be sent to it. It should take large pictures, up to a generous fixed maximum, while still letting go of senders that stall or crawl.

Today the form gives QBStrmServ1 only two limits. IdleLimit drops a sender that is silent for 10 s. MessageDeadline drops one that takes over a minute. The size cap of 9 999 bytes that the comment names probably comes from a default inside TQBStrmServ. Taking the cap away entirely is not an option. Any process that reaches the port can hold the single connection, and an unbounded message would also exhaust disk or memory. Raising the default inside the server would not fit either, because the server is generic. It is the form that knows it receives pictures, so the form should set MaxSize. I put the value in the shared constants next to the other two limits, as a 64-bit kMaxPictureSize of 256 MiB. That is about a 9 000 by 9 000 pixel BMP, which arrives in a file and is held in memory only once, decoded.

A flat one-minute deadline cannot carry 256 MiB. The comment should say a large picture gets more time at 64 KiB/s. I still need to check that the server really stretches its deadline by size and that the body goes to a file rather than into memory. Tests should pin down three things. A message of exactly the maximum is accepted, and one byte more is refused. A steady but slow large transfer is not cut off at 60 s. A sender that stays silent for 10 s is still dropped.